When a TCP server connection is running, it does not keep its port open all the time. Clients that connect while the server is moving on to its next free socket, or while all ten sockets are busy, can be refused or left waiting with no clear answer. Sending text to every client can also stall when one TCP peer is slow to read. The server should listen for as long as it is started. Each new client should land on a free socket, and a client that arrives when all ten are in use should be turned away at once. Broadcasting should never wait on one peer.

Today a TCP server has no listener of its own. StartServer and CreateServerSocket make the current m_pListenSocket, which is one of the ten entries in m_aServerSockets, do the listening. SelectFreeServerSocket picks the first server socket that is not open, and when all ten are open there is none. So the port is probably only open while some free server socket is the one listening. After each accept there is likely a window before the next free socket listens. With every slot taken, nobody listens at all, and new clients are refused or time out instead of getting a clear reset.

I'll give the connection one CServerListenSocket, m_oServerListener, that stays open for as long as the server is started. StartListening is a no-op when it already listens, so CreateServerSocket can call it whenever it runs. On the listener's thread, HandOverClient uses FirstFreeServerSocket to give each accepted fd to a free server socket, and that socket reports SOCKET_EVENT_ESTABLISHED as before. When all ten are busy it returns false and the listener resets the client. m_pListenSocket now just names the free socket that the next client gets. I keep the ten server sockets rather than reworking every slot, because owners and names already hang off them. The listener is declared after m_aServerSockets. Members are destroyed in reverse order, so the listener goes first and its thread can't hand an fd to a socket that is already gone. StopServers has to stop the listener as well. SendToClients should queue text for each TCP peer through CConnSocket::SendData; that side still needs a look in the socket code.

Tests should pin down that the port accepts clients back to back with no refusal, and that an eleventh client is reset straight away. A freed slot should take the next client, and StopServers should close the port. Broadcasting to a peer that never reads should return without blocking.